The ACME螺纹 tab appears in the window but has nothing on it: no inputs, no buttons, no results. Users cannot work out a 29° ACME thread at all. They need to enter a nominal diameter as a whole number plus a fraction, and a threads-per-inch count. They also need to pick a 2G, 3G or 4G class and choose a three-wire size from the standard list. After they press calculate, the tab should show the external and internal major, pitch and minor diameter limits in inches and in millimetres, the thread height and tip width, and the three-wire M value with its tolerance.

Right now the ACME tab is declared as a TabSpec that has only its caption "ACME螺纹" and an empty control set. The header comment still says the controls and handler are yet to come. So the tab renders blank and nothing is connected to it. The fix is to give this TabSpec a control table, a list-items table and a connect function, in the same form the other tabs probably use. I still need to check that the Form, InputReader and ListItems APIs I rely on behave as I expect.

The layout has six frames. The input frame holds the nominal diameter as three fields: txtmd0a for the whole part, then txtmd11a over txtmd22a drawn as a stacked fraction with a Slant between them. The pitch goes in TXTTPa. A class frame holds three option buttons, and Op1a (2G) starts checked. A command frame holds the one Command5 button. The external frame and the internal frame each have three rows in the same shape: an inch pair at four decimals and a millimetre value plus tolerance at two. A height/tip-width column sits beside the rows. The external rows read max minus min with a minus tolerance. The internal rows read min minus max with a plus tolerance, so the sign labels differ between the two frames. The last frame shows the theoretical wire size at three decimals, a wire list, and the M value with its ± tolerance. The kLeft flag on txtin1a and txtin4a is unclear to me, so I carry it as it is. All positions are in twips, relative to their frame.

The wire sizes go in a constant list of 28 mm values tied to txtPD0a. I keep them as strings so the list shows them exactly as written. The handler reads the list's text back as a number, which also covers a value the user types in. The handler uses in.single for the four diameter and pitch inputs. It reads the wire with in.number, then stops early if the reader reports a problem. I expect the reader to surface the per-field captions I pass it.

For the class, I test the three options in order and assign each one that is selected. Since exactly one is always selected, the result is well defined, and Op1a being checked by default means cls always gets set. The arithmetic itself lives in threads::acme::compute, not in the window code. That keeps the math testable without a form. It returns either a Result or a failure. On failure I call form.refuse with the failure's message and leave the outputs untouched. On success I write all 31 output fields in one form.write call, keyed by the same names as the controls. The Result member names mirror the control names, so a typo in a member name shows up as a compile error.

Still to check: threads/acme.h must exist with Input (whole, numerator, denominator, tpi, wire, cls), Class with G2/G3/G4, Result, and compute. The TabSpec constructor must accept controls, lists and a connect callback. The Font values NewSong10_5 and Song10_5 and the Fixed2/3/4 patterns probably already exist for other tabs.

Tests should check four things. Every field name written in compute matches a Field in kControls. The wire list has 28 entries. A blank or non-numeric diameter stops the handler before computing. A failure from the calculation leaves the outputs unchanged and shows the message. A known input, such as a whole diameter with a zero fraction, a given TPI and class 2G, should give the expected formatted values in each pattern.